The command-line tool can save results (--save) or export them as text (--export), but there is no way to get a single shareable, browsable page of a run. I want an --html option that writes a web page of the results to a file or, with "-", to standard output. For a fresh run the page should also carry the run's rounds, repetitions, sweep, machine environment, build version and start time. When `-` is used, that page is what stdout shows, just as with the other outputs. It should behave like the desktop window's web page export, so both tools give the same view of a run.

Today RunCli writes --save and --export through WriteOutput, which sends the bytes to a file or to standard output for "-" and reports a failed save. Afterwards it decides what stdout shows. If either output is "-", outputIsReport is true and the JSON, the sweep table and the report are all skipped. An --html output fits this pattern. It goes through WriteOutput after the export, and options.html == kStandardOutput joins the outputIsReport condition. Otherwise the JSON would follow the page on stdout.

The page needs more than the report text, and most of it is already to hand in RunCli: state, steadyRuns, repeated, sweep and environment. Two things are not. The first is the start time. It has to be taken before the run begins, so I record system_clock::now() next to the runs check. For loaded results with no run, I use the time of writing and mark the page as not measured. The second is the build stamp. ThisBuild() is currently called inline only for the JSON environment, so I call it once and use it for both. The page content is filled in as pointers to these locals. That is cheaper than copying, and they live past the WriteOutput call. Each optional part is attached only when it means something. steadyRuns goes in only when there was a run and it is non-empty. repeated goes in only when repetitions() > 0, and the sweep only under --sweep. Environment and build are attached together, only when the environment was read. This mirrors how the JSON includes them.

Other places must also learn about --html. OutputConflict and UnwritableOutput have to check the new output. --html must not name the same file as --load, --compare, --save or --export, and an unwritable target should be rejected before the run starts. The desktop window gets a matching web page export built from the same page content. It keeps the last run's record so its page matches the CLI's, and drops that record when a Load replaces the results.

Tests should pin down several cases. With --html - there is no JSON or report on stdout, only the page. With --html and --save on the same path the tool refuses. A page written from loaded results is marked as not measured and carries no environment. A page from a run includes the version and the repetitions when those were asked for. A failed write sets the failure result like the other outputs. The desktop page and the CLI page should probably agree for the same results.